The crash test kills the program at random moments and checks only the waveform library file. It confirms that file is whole and keeps every edit older than two seconds. The settings file gets no such check, even though autosave writes it too, and a torn or stale settings file would lose the user's device setup just as badly. The test should also make random settings edits and demand the same of settings.xml after every kill: whole, and holding every change older than two seconds.

Right now the lane loop reads the child's journal as lines of a monotonic millisecond time and a library state. After each kill it looks for the file's state among the journal lines from `required` on, the first one older than two seconds. Settings never appear in the journal, so there is nothing to compare them against. The child's log therefore has to record the device frequency as a third field, and `TLine` and `Journal` have to read it. The child also probably needs to change the frequency at random along with the library edits, or the check proves nothing. Its header comment and edit loop still need a look.

The settings are saved on their own schedule, apart from the library, so I can't tie both to one journal line. Each file gets checked separately by the same rule. For settings I load settings.xml with `TXMLSettings::LoadFromFile`, and a false result counts as "not whole". I read `/device/frequency` with a default of -1, cast to long long, and require a matching frequency in some journal line from `required` onward. The frequency is logged as a long long, so I compare the cast integer with the logged one and not the float. That is probably exact as long as the child only sets whole numbers. A file missing the key reads -1, which matches no line, so the check fails.

A failure records the lane, the kill and the milliseconds, then says either "settings not whole" or "settings lack a change older than 2 s", and breaks like the library check does. The library check stays as it is. The test then pins down that neither file is ever torn, and that neither loses an edit older than two seconds.